The platform TCP socket wrapper is supposed to carry only what the relay itself uses, yet it also exposes outbound connect, an abortive close with a reset, and timed waits for readability and writability. Only the tests use these. They bloat both the Winsock and BSD implementations and make the production interface look wider than it is. The wrapper should offer exactly the relay's calls, while the tests keep the same abilities from their own support code. Separately, the Windows code creates events through the ANSI API, and it should use the wide-character API consistently.

Right now TcpSocket carries Abort, Connect, WaitReadable and WaitWritable on both platforms. On Windows, Abort sets SO_LINGER to {1, 0} and then calls Close. Connect fills a sockaddr_in through FillAddress and calls connect. The two waits run select with a timeval from the local Micros helper. On the BSD side the waits go through a PollOne helper built on ppoll, which retries on EINTR, and Connect also retries on EINTR. The relay accepts connections and never dials out, so these members are probably there only for the tests. That is the only reason the header pulls them in and the POSIX file includes poll.h. I'll widen the header comment to say the socket offers the relay's calls "and nothing more".

I could leave the members and just stop documenting them. The cleaner fix is to move them into a test-support source that works on both platforms and uses Native() to get the raw handle. That keeps the production class to its purpose. With them gone, Micros has no callers on Windows and PollOne has none on POSIX, so both go away, and so does the poll.h include. FillAddress stays because Bind or the listener still uses it, and the same holds for the address and port helpers. Before I finish I still need to grep the relay itself for any caller of Abort, Connect or the waits. The build will catch any I miss.

In the test helper I'll use one poll-based wait: WSAPoll on Windows and ppoll elsewhere. This replaces the Windows select version. Readable counts when revents has POLLIN, POLLHUP or POLLERR. That differs a little from the old Windows select, which counted only the read set and ignored exceptions. The change is fine for tests. WSAPoll takes milliseconds, so I'll round micros up and a short wait never becomes zero. Connect in the helper parses with inet_pton. On failure it returns an error with code 22 and kind Other, and it reports other failures with the native last error, also as Other. Abort keeps the SO_LINGER {1, 0} trick and then calls Close, which on Windows also drops the event.

The ANSI-to-wide part is small. CreateEventA becomes CreateEventW in WaitEvent, and the same goes for ManualEvent and the pipe client's overlapped events. Since these events are unnamed, the switch doesn't change their behaviour. The pipe client's CreateFileA becomes CreateFileW through Widen, where a non-ASCII pipe name does matter. The existing socket tests should pass unchanged once they call the helpers. It is worth checking a connect to an unparsable address, a wait timing out at zero, and an abort surfacing as a reset at the peer.